When the splash screen is closed by holding down a key such as Enter, the key keeps repeating after the topic screen has appeared. Those repeats land on that screen's focused OK button, which Enter presses each time, so the user gets a "nothing selected" warning. The key that closes the splash screen should do nothing else. The user's next, separate keystroke should act normally.

Right now SplashScreen::keyPressEvent calls Form_KeyPress for any key that yields text. That hands over to the topic screen within the same handler. Nothing stops the rest of the keystroke. Its auto-repeats, and probably its ShortcutOverride events, go to the new screen's focused button, and so does its release. With Enter that means a press on every repeat. I could ignore auto-repeat in the topic screen's button handling. But that puts splash-screen knowledge into another screen and only covers one button. The cleaner fix is to swallow the rest of that one keystroke at the application level.

So I'll install a small, short-lived filter object on QCoreApplication, parented to it, that remembers the key code. It eats matching auto-repeat presses. On the first non-repeat event for that key it deletes itself with deleteLater. That event is normally the release, which it also eats. If a fresh non-repeat press or ShortcutOverride comes first, for example after a release the filter somehow missed, that event passes through as the user's own. Other keys are never touched. The test sends Return to the splash screen and checks that focus is on frmStart's cmdOK. It then sends three auto-repeat presses and a release there, and expects no messages. Finally it sends a fresh Return click and expects exactly one message.